The capture worker's request and graph-mode handling rests on bare numbers. The queued-request limit is a literal 4. A check of `request > 8` decides which requests need a parent window. Graph modes are plain ints, where 1 means preview and 2 means recording, and `RestartGraph` has to reject any other value at runtime. This is hard to read and easy to break. Passing a wrong mode should be impossible, and the numbers should say what they mean. The unused accessors `PendingRequests` and `OnTaskThread` should also go.

Today `RestartGraph`, `BuildGraph`, `FinishGraph`, `FailRestart` and `Activate` all take an `int mode`. Callers pass 1 or 2, and `RestartGraph` returns false when `mode` is anything else. The mode is also cast straight into `TEngineState`, so the numbers only work because they probably match `es_Previewing` and `es_Recording`. I'll add a scoped enum whose enumerators are defined as those two engine states. That keeps `static_cast<TEngineState>(mode)` correct by construction, and the runtime range check in `RestartGraph` can go because the type rules out other values. The mode comparisons in `BuildGraph`, `FinishGraph` and `FailRestart` become enum comparisons. The two call sites in `RunRequestNow` pass the enumerators. The log banner needs an explicit cast to int. Named int constants would still let any int through, so I prefer the scoped enum.

The window check `request > 8` becomes a named first-graph request equal to `rq_StartPreview`, which is 9. For integer requests that gives the same set. `kLastQueuedRequest` will be expressed as `rq_GraphEvent`, which I expect equals the current 4; that needs confirming. `PendingRequests`, `OnTaskThread` and the graph's `ErrorSeen` have no callers, so I'm dropping them. Tests should pin down a few things. Starting preview should leave `State` at `es_Previewing`. Recording should set `es_Recording` and clear `PreviewWanted`. Only requests from `rq_StartPreview` upward should ensure the parent window. The banner should still print the same numbers as before.